The attendance calculation runs slower than it needs to on long periods and many persons. It works through persons in blocks: it reads a block's data, calculates it, and then stops to write that block's result rows before it starts the next block. The calculation sits idle for the whole write, so the total time is roughly reading plus calculating plus writing. Writing should overlap with the calculation so the total time drops, with the stored results unchanged. The timing counters should also show how long writing took apart from calculation, and how long the calculation had to wait on it.

Right now `HesapBaslat` loads the rules, deletes the old results of the period, and then loops over blocks of persons. Each block is read and calculated into `satirlar`. Then `SonuclariYaz` runs on the same connection inside the loop, and the time it takes goes into `m_sayac.yazmaNs`. That writer deletes the block's results again and sends multi-row INSERT text, a thousand rows per statement. Each block's write blocks the next block's read and calculation, so writing adds its full cost to the run.

I want an object created before the loop that takes a block's ids and rows and writes them while the loop moves on. It should probably work on its own thread and a copied connection, loading the rows through the bulk path (LOAD DATA LOCAL with an INSERT fallback) instead of the formatted text. Making the old function faster would still leave the calculation idle. A background writer hides the write time behind calculation, and the calculation only waits when the writer falls behind. That wait gets its own counter, `beklemeNs`, next to `yazmaNs`. After the change `yazmaNs` means time the writers spent, not time taken out of the loop. Both values come from the writer once it finishes. I count `satir` before handing the rows over, because the rows move to the writer.

On a write error, the loop stops handing over blocks with `break` rather than returning at once. It still calls `bitir`, which drains or stops the queued work, joins the writer, and reports the first error as the result. Returning early would leave a thread and connection running. I still need to confirm that the delete-then-insert of each block keeps the same transaction behaviour on the writer's connection. Tests should check that the stored rows, including NULL times and defaulted `dakika`, match the old output exactly. They should also check that a failing write makes `HesapBaslat` return false with the message, and that the counters are filled in.